The main window's record bar shows buttons to save the log, open a data file and print a report, and the record menu has a Save item, but none of them does anything. Users cannot save the recorded table to a file, load one back in, or print it. These commands should work from the window, with dialogs asking for the file and telling the user whether saving or loading worked.

TFCOMM builds its layout, the USB link and the menus, and then calls FormCreate. Nothing is connected to Panel2_'s saveas, OpenDataFiles and BtPrint buttons or to recordMenu_'s Save1 action, so clicking them does nothing. I'd rather not put the dialog logic into the window class, which already carries the USB readers and the layout. So I'm moving it into a separate DataFileCommands object. It works on RecordTable_, is parented to the window, and keeps state between uses: the last save folder, the chosen save filter and the last opened file. The window owns a pointer to it, offers a dataFiles() accessor, and keeps thin saveasClick, SpeedButton2Click and BtPrintClick slots that forward to it. A connectDataFileCommands step runs after buildMenus and before FormCreate, so the buttons and the menu already exist when it connects to them.

There is also a hidden button named "Print". It should exist and do nothing, so PrintClick is empty. Tests need to drive the file dialogs offscreen, so they use Qt's own dialog and not the native one.

The tests should cover:
- saving with and without an extension typed,
- the success and error message boxes,
- cancelling either dialog,
- a load that fails,
- the buttons and the Save menu item reaching the right command.